Copying a file onto a target first writes the data to "<target>.part" beside it and then renames that over the target. Whatever already stands under that name is used. A user's own file there is truncated and then replaced or deleted. A symbolic link is followed, so the file it points to is overwritten. A FIFO can make the copy hang. The copy should instead write under a name that nothing stood at, and leave any file, link or FIFO already there untouched. It must still never leave a half-written target behind.

Today `FileSystem::copyFile` builds the temporary name as target plus ".part" and opens it with `QFile` in `WriteOnly | Truncate`. That open takes whatever is at the path. A regular file is emptied, and the later rename moves our copy over the target, so the user's contents are gone. If the write fails, `out.remove()` deletes the file outright. A symlink is followed, so the bytes land in the file it points to. A FIFO blocks the open until some reader shows up. The cause is simply that the name is fixed and the open neither requires the name to be new nor refuses to follow a link.

Checking first with `QFileInfo`, the way `isOtherThanFile` checks the target, would not be enough. The check and the open are two separate steps, and `QFile` still follows links. So I'll create the file with a raw `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The exclusive create fails with EEXIST for anything already at the name, including a dangling link or a FIFO, and it never opens it. On EEXIST I try another name, target plus a random eight-digit hex number plus ".part", up to 99 times. The first name tried stays "<target>.part", so the normal case looks the same as before. Any other errno ends the attempt with strerror as the reason. I then hand the descriptor to `QFile::open(fd, WriteOnly, AutoCloseHandle)`. If that open fails, `QFile` does not own the descriptor, so I close it myself and remove the temp.

On failure, cleanup removes the temp by its recorded name, never the fixed ".part" name, so a stranger's file is never deleted. I take `errorString()` before closing, because `close()` may reset it. I also call `::fsync` after the flush, so the data is on disk before the rename replaces the target. A small helper fills `*error` when it is given, which cuts the repeated if-blocks. The header comment on `copyFile` should say that the name written under is created new and that what stands beside the target is left alone.

A test should prepare each of the three kinds at "<name>.part" before creating a new file through the file commands. It should then check four things: the new file is a real file and not a link, the user's notes are unchanged, the link still points at its untouched target, and the FIFO still exists. For the FIFO, the test should hold a non-blocking reader open, so a wrong open fails the test instead of hanging it. It should also list the directory to confirm that no randomly named leftover remains.